The app now lets the user mark verses as memorized with M and open a review panel with F9. The screenshot/test driver cannot exercise either feature yet. It has no name for the F9 key. It reports the review panel as an unnamed "other" modal. Its state line says nothing about progress. Scripted runs and tests should be able to press F9 and see the review panel named as such. After each step, the state line should show how many verses are memorized and which surahs are due for review today or overdue. Without this, key-driven tests cannot check progress behaviour.

The driver maps step words to Qt keys through the KeyNames table. The table has 22 entries today, and F9 is not among them, so a step of "F9" cannot reach the main window's new review-panel handler. I add {"F9", Qt::Key_F9} next to F8 and raise the array size to 23 to match. M presumably already resolves through some other path for letters, since the new test sends "M". That still needs a look. ModalName identifies the open dialog with a chain of dynamic_casts. The review panel would fall through to "other", so I add a TFormReview check that returns "review". That in turn needs the FReview header.

For progress, StateLine already appends recitation, language, translation and zoom. I append two fields at the end. The first is memorized=, the count from UserProgress().Progress().MemorizedCount(). The second is due=, built by a small helper, DueWord. It asks the store for Due(store.Today()), which is the set of items due today or overdue. It joins their surah numbers with commas, in the order Due returns them, for example "78,1". It prints "-" when the list is empty, so the field is never blank and tokenising the line into key=value pairs keeps working. I read Today from the store and not the system clock, because the store takes an injectable clock. Tests can then pin the date, as the new test does with a fixed day. Adding fields at the end keeps existing consumers that read earlier fields unaffected.

A test should check several things. Pressing M after selecting verses makes memorized= rise to the right count, and pressing M again undoes it. Pressing F9 shows the modal as "review". With no due items, due= reads "-". Once a surah becomes due, due= lists its number.